The classic colour names live inside the controls header, so story code that only needs a colour constant has to pull in the whole widget layer with its Qt widget includes. The colour names should be usable without depending on the controls, keeping non-UI code decoupled from widget code.

Right now the `clr` namespace (Black, White, Silver, Gray, Red, Blue, Yellow, Maroon, Green as inline `QColor` constants) sits in the controls header next to the alignment, bevel and shape enums. The story rules file includes `platform/controls.h` probably only to get those names, which drags in QCheckBox, QFont and the rest. Similarly, the virtual key enum sits in the forms header even though it is plain data. I'm moving the colours into their own `platform/colors.h`. The controls header includes it, so every existing user of `clr::` through controls keeps compiling unchanged. The story rules file switches to the new header directly.

The values and the `clr` namespace name must stay identical. Each must still be `inline const` so multiple inclusion doesn't break the ODR. The new header needs `<QColor>` on its own. I still need to check any other non-widget file that uses `clr::` and could drop its controls include. A build of the story module without controls is the real test.